BaseThread runs a procedure on its own thread after a delay and then once per period, logging as it goes. None of this is covered by tests. Its log lines, the call timing, how an overrun is handled, how Stop and BreakExec cut the initial delay short, and what happens when the thread is restarted, destroyed, or stopped from inside its own procedure can all change without anyone noticing. I want tests that state this behaviour as a contract, so later changes to the class or its logging cannot quietly break callers.

BaseThread::Start takes a name, a member procedure with its object, a delay, a period and a log flag. The thread's name is built as the given name with "(delay,period)" appended. Once the thread is running, its PID is added to that name. Each log line has the form "name - text". The Init line is the only one written under the bare initial name, and it carries the launching caller's kernel TID. There is also the global BaseThread::s_IsAllLog. I need to pin down which lines each switch produces. The per-thread flag gives Init, Start, one Exec per call, "Avto break" when the procedure returns false, and End. The global flag gives only Init and Start. With neither set, nothing is logged. A period of 0 means exactly one call. A table of cases covers these combinations, and I reset s_IsAllLog after each case so it cannot leak into later ones.

The tests need shared tools, which probably belong in a separate helper header. They need a log capture that collects lines, and a probe procedure that counts calls, records start times and its own thread ID, can sleep, can return false on a chosen call, and can run an extra action. They also need helpers that wait for a condition or for a thread to end, and that format the PID part of a name. Whatever the logging sink is, the capture has to hook into it. That still needs a look in the project.

On timing, the calls should be spaced start-to-start, not end-to-start. With a 30 ms procedure and a 100 ms period, consecutive starts should land at least about 99 ms apart, and the first call should come no earlier than the delay. I bound the gaps above generously, at 300 ms, so a slow machine does not make the test flaky. An overrun is the other side. When a call outlasts the period, the class logs "Duration of procedure is longer than timer interval" followed by the name, the negative remaining time and the period, and the next call starts at once rather than a full period later. A negative delay counts as an overrun from the start, so the first such line ends in "-7 100". I check the second line only by its prefix and a ceiling of -50, because the exact overshoot varies.

For cancellation, I use a 60000 ms delay and end it with either Stop or BreakExec. The procedure must never be called. Stop adds its own line, so the log has four lines instead of three. Calling Stop before any thread exists must log nothing.

The hardest part is restarting or destroying a thread that is still alive. If the thread is waiting between calls, the expected log is "forced stop beginning" followed by "forced stop ending". If it is inside the procedure, the expected line is "forced disconnection !!!". Both are prefixed with the method name, Start or ~BaseThread. In both cases the owner must not continue until the procedure has returned, and the old run must make no further call. To test the inside case without a deadlock, the procedure blocks until a separate releaser thread sees the forced-disconnection line in the log and releases it. Only then can I check that the procedure's return count is already 1. An overrun line may follow the expected lines, so I compare only the leading lines.

Finally, the procedure itself may call Stop on its own thread, and the run ends after that single call even though it overran its period. A Start call made from inside the procedure must not restart the thread. It logs "called from its own procedure, not restarted", and the original run goes on until the procedure returns false on its second call.